Keyboard handling, key scripts and controls currently sit in the platform layer, even though they are input concerns rather than OS/device glue. They should be in their own input module, so callers ask for input rather than platform. The key-script fuzzer also has to keep building and exercising parsing and playback.

The fuzzer parses arbitrary bytes as a key script. If parsing succeeds, it installs the events with SetKeyScript and plays them all with PlayKeyScript at a huge time (1e18). It then drains NextChar until it returns zero and calls ResetKeyboard so the next input starts clean. It reaches all of these through platform headers and the platform namespace. Those functions are moving to an input namespace with headers under input/. Once they move, the fuzzer no longer compiles. So it needs the new include paths and qualified names. Its logic stays the same, because its job is still to drive parse and playback without crashing.

Other callers (tests, the test-support header, the program entry) switch too. Some of them now also call input::ResetInput before ResetKeyboard, and some pull in key_stream.h. I'm not sure the fuzzer needs ResetInput between runs. Calling ResetKeyboard after draining probably clears enough, but that needs a check. The key constants and the clock stay in platform, so the tests keep using platform::kKeyEnter and platform::Now. The build files for the fuzz target probably need the new library dependency, and that still needs a look.